When a screen reader toggles a project row that sits inside a folder in the sidebar, the wrong row gets selected, so the wrong project opens. Such a toggle should select exactly the row the reader is on, and nothing else, just as a mouse click does.

The sidebar view uses SingleSelection with SelectRows. Qt's accessible row toggle probably picks its target by the row's place under its parent when rows are selected. Under a folder, that place matches a different row, so the selection lands on the wrong row. The view has only one column, so every item is a row anyway. Switching to SelectItems should make the toggle select the cell the reader is actually on, while mouse and keyboard behaviour stays unchanged. I'll note the reason next to setSelectionBehavior so nobody flips it back later.

For the test, I'll extend the existing sidebar case right after the click on the overview. It will toggle the accessible cell at project a's index, using a shared helper that finds the cell by its on-screen rect and calls the toggle action. Then it will check that the last selected signal carries a.id. It will also check that the selection model's selected indexes hold only that project's index, which guards against both the wrong-row bug and an extra row being selected.